The start-page benchmark carries its own hand-copied version of the "last notes" SQL that RepairsWidget runs to fill its recent-notes list. The two copies can drift apart, and if they do the benchmark times a query the application no longer runs. We want one definition of that statement, used by both the widget and the benchmark, so that timings always reflect what users actually wait for.

Today RepairsWidget::loadLastNotes builds the statement inline. It computes a cutoff as the current seconds since epoch minus days times 86400. It then selects the note date, severity, text and repair id, plus the client's surname and first name, the hardware name and the author's user name. It left-joins repairs, clients, hardware and users and filters on notes.iAddDate >= cutoff, newest first. The benchmark's startPageCases holds the same literal, character for character, with its own cutoff computed from period. The only reason for two copies is that no shared entry point exists. I make the statement a static RepairsWidget::lastNotesStatement(qint64 cutoff) that returns the formatted string. Static matters because the benchmark has no widget instance. It must stay in the public section of the header, next to repairIdFromText, which is already exposed the same way for outside callers. I considered moving the whole loadLastNotes into a free function, but the list filling depends on ui and the StatusChangeNote filtering, so only the SQL text is worth sharing.

The cutoff computation stays with each caller, so "days" versus "period" semantics don't change. The header comment should state the cutoff unit (seconds since 1970) and the ordering. Behaviour must be identical: same columns, same order, same >= boundary. A test should check that lastNotesStatement with a known cutoff yields that number in the WHERE clause. It should also check that the widget and the benchmark produce the same rows against a fixture database.